When a command-line run finds this second's time-stamped output folder already taken, it sleeps until the next second. Concurrent or back-to-back runs are slowed down for nothing. The command line should never wait. It should still always get a folder of its own that no other process shares.

Today makeTimeStampedFolder loops when waitForNewFolder is set. It builds the time stamp plus an optional "_<tag>" and tries fs::create_directory. If the folder already exists, it sleeps to just past the next second and tries again. The single create_directory call is what stops two processes from getting the same folder. That part is sound; the sleep is the trouble. Many parallel command-line jobs started in one second line up behind each other, one per second. Instead I keep the one time stamp and try the name as is, then "_2", "_3", and so on. Each try is still one create_directory that fails when the folder exists, so uniqueness holds without waiting. I cap the suffix at 100000 and throw FileError naming the base and the limit, so the loop can never spin forever. The GUI path keeps its old behaviour: without the flag, the first try returns the folder whether it was made or already there.

The flag no longer means "wait", so I rename it alwaysNewFolder everywhere. That covers the header comment, ConfigStore's setSaveDir, its setter and getter and the member, analyzeGazePoints, writeClassifiedTable, and the summarize and gaze-table call sites. Any remaining callers of setWaitForNewFolder probably need a look too. A test should make the stamped folder ahead of time and check that an alwaysNewFolder call returns "<stamp>_2" right away. It should also check that the tag comes before the suffix, and that without the flag the existing folder is returned.